Reading GeoTIFF placement currently requires libgeotiff to be linked in. We want it to work even when libgeotiff is not available at runtime. In that case the tie point should be treated as the pixel corner (PixelIsArea), which is what nearly every file says, so most files still get correct placement.

Right now `pixel_is_point` calls `GTIFNewEx`, `GTIFKeyGetSHORT` and `GTIFFree` directly. That ties this file, and anything that reads GeoTIFF placement, to libgeotiff at link time. The function opens the geokeys and reads `GTRasterTypeGeoKey`. It returns true only when that key is `RasterPixelIsPoint`, and false if the keys cannot be opened.

I want those three calls to go through a `geotiff_library()` accessor. It returns a table of function pointers, or null when the library is not present. On null I return false, which is the same PixelIsArea fallback the code already uses when `GTIFNewEx` fails, so callers see no new state. I'll write a short comment explaining that the default is deliberate. I'm keeping the header includes, since the enum values like `RasterPixelIsPoint` and `GTRasterTypeGeoKey` are compile-time constants.

The accessor and its table live in a new header and source that still need writing. Any other direct libgeotiff calls in the project probably need the same treatment, and the build must stop linking libgeotiff. Tests should check two things. With the library present, a PixelIsPoint file still reports point. With the library absent, the same file falls back to corner placement without failing.